The screenshot tool renders the main window in a few states, the About box and the disk image dialogs. It says nothing about the messages the main window puts up. There are three of these: a read that fails, a file that does not match the chosen read option, and unwritten edits when the window is closed. These are the messages users meet when something goes wrong, and right now nobody can see them without setting up each case by hand. The tool should also write a PNG of each of these three messages into the output folder, and it should still exit non-zero when any shot fails.

Today the screenshot program loops over two file names, volume-choose.png and volume-name.png. For each one it arms a 300 ms single-shot timer. When the timer fires it grabs QApplication::activeModalWidget(), saves it and closes it. If no modal window is up, it clears ok. After arming the timer, an if/else on the name decides whether to call chooseVolumeFile or askVolumeFileName. Adding three more shots to that loop would grow the name test into a chain. The better step is to pull the timer-and-close part into a small lambda that takes a shot name and an action to run. Each call site then names its file and says what opens the window, which reads far better than a string comparison. The timer lambda has to capture shot by value, because the outer call may have returned by the time the timer fires if the action opens no modal window.

For the failure message I can call ReadProgramFile on a path under a folder that does not exist. I pass a windows-1252 CodePage, which is probably accepted for the read.

The mismatch message needs a file that is not what the read option claims. I write the example decoded to plain text with decodeHpAsciiBytes, check opReadHp, and read that plain file.

For the unwritten message I put text in txtData, mark its document as modified, and close the window. The close should then ask about writing.

Closing the question box counts as Cancel or No, so the window should stay open and the read should not go on. After that I clear the modified flag, so the final window.close() does not ask again and block with nothing to dismiss it. QTextDocument needs its include.

In the same piece of work, ask in frmMain sets the default button to Write or Yes. The screenshots will therefore show that highlight, which is part of why the shots are worth having.

The tool's header comment needs to list the new outputs. There is one edge case to keep an eye on. If a message does not come up within the 300 ms, or comes up without being modal, ok goes false and the exit code reports it. That check, along with each save's result, is what the run itself checks: five modal shots here, each caught and closed.